Bootstrapping a data directory has several rough edges. Its output runs to a line for every raw file read, with progress dots, which buries the result. Adding an application that the directory already holds is refused, so an application of one's own cannot be reinstalled after its definition changes. Nothing yet checks that a data directory shared by a group ends up usable by every member of that group, or that a member cannot leave settings or an unfinished-run marker that a later run acts on. A raw file cut off exactly between records should also fail clearly.

Today the bootstrap prints its full detail on standard output. It reports a line of the form "bootstrap: 1 files, 120 records, 2 record images" and then "messages: loaded into" followed by the target. The `leftovers` helper in these tests looks only beside the data directory, for names starting with "." plus the directory's name plus ".boot-", because that is where the temporary build lives now. Adding an application that is already present ends with kExitBootFailed and "already holds the dictionary of TST".

I want the run's details (each raw file path, dots, records already on file) written to a `bootstrap.log` inside the data directory. The terminal then gets one line per application, such as "bootstrap: 0LA    1 files     120 records", a summary line ("built the system applications: …"), a pointer to the log, and a "next:" hint. The test should check that "TESTFI" no longer appears on standard output, and that the log contains both the messages line and the raw file path. The build also moves inside the data directory so every entry takes that directory's group. `leftovers` therefore has to count ".boot-" entries inside the target as well as the old ones beside it. Keeping both checks catches a stray directory in either place.

Adding an application again should replace its dictionary rather than fail. For the same inputs the result must be byte-identical: dir_hashes unchanged, status 0, "bootstrap: replaced TST: " printed, and no leftovers. The other GenBoot test covers data files staying put and a layout change being refused by name, so here I only pin down the idempotent case. It is still refused on a directory that was never bootstrapped.

For the shared set-up I need a real second identity. That takes root and setpriv, so these tests skip otherwise. Acting as uid 65534 with supplementary group 4242, against a data directory of mode 3770 owned by root:4242 under a 0755 parent, I check several things. Every entry found by a recursive walk (lstat, so links are not followed) has gid 4242, and there are more than ten of them so the walk is not trivially empty. The member can run quvo -fv on TESTFI. quvo.env exists as an empty regular file owned by root with mode 0644. The member can neither append to it nor rename it, and it is still empty afterwards. The sticky and setgid bits on the directory are what should make this hold.

The unfinished-run marker needs the same care. If one owned by a member names a temporary directory and the usual entries, it must move nothing. Adding TST still succeeds, and standard error says the marker "is left alone: it belongs to <name>, not to root". A second full bootstrap is refused with "already holds the system applications" and "nothing was removed", and the hashes (ignoring the marker) stay the same. I also try root-owned markers that are damaged in different ways: one naming a temporary directory that does not exist, plain garbage, one naming "../etc" beside a ".boot-<pid>" directory that I do create, and one whose last line has no newline. Each must be refused with "is left alone" and "nothing was removed", and the directory must stay unchanged.

Finally, raw files now carry a checksum trailer per record (kRawTrail), so a file that is cut short is easier to detect. I cut TESTFI exactly after its header and after 1, 17 and 30 records, where the end record is missing. The expected size is checked first against kRawHead, kRawRecHead and kRawTrail. Each cut must fail and name "record N+1: the record header is cut short" and "<target> is as it was", with the hashes unchanged and no leftovers.